When the reader and the writer of a pipe share a single processor, the spin before sleeping in a read hurts. The reader busy-polls for the whole spin window and keeps the writer from running, so the bytes it waits for cannot arrive. Spinning should let the writer make progress, and the documentation of spinBeforeSleeping should say so.

In readSome, when spin_ is positive, the loop polls the descriptor with a zero timeout until data is ready or the deadline passes. Its body is empty, so on one processor the reader holds the CPU until the scheduler preempts it. The writer that would fill the pipe is stuck behind it, and the spin becomes wasted time, maybe the whole window, before the reader falls through to sleep. I want to keep the spin, because waking a sleeping reader in a virtual machine is costly. So I call sched_yield on each pass of the loop, which needs sched.h included, and I add a comment at the loop.

I prefer yielding to a short poll timeout, because a timeout would bring back the kernel sleep and wakeup the spin exists to avoid. On several processors the yield probably just returns at once. The deadline and the exit conditions stay the same. The comment on spinBeforeSleeping in the header needs updating to describe the yield. A test could pin a writer and a reader to one CPU and check that a small read completes well inside the spin window.